Cutting chunk files from a library leaves the chunks folder out of step with the library. A string that has become empty keeps the chunk file from an earlier run, so stale text gets packed back in. A rerun rewrites every chunk even when nothing changed, so build tools rebuild everything. A crash partway through can leave a half-written chunk. Block lookup also matches resources of the wrong type, and reading can run past a block's own data into whatever follows it. The folder should hold exactly the library's current chunks, each complete, and the checker should read blocks the same way.

Today `convert` looks the block up with `search_rlist(r, id)`, which takes a resource of any type with that name. It checks that the offset lies inside the library, then reads sixteen length/text pairs with `read_exact`. The only limit on those reads is the end of the file. When a string's length is zero it just continues, so a chunk file of that name from an earlier run is left behind. `put_compress_script` opens the chunk with `open_write`, writes the stream and closes it. It does this every time, so a failure mid-write leaves a truncated file and an unchanged chunk still gets a fresh time stamp. `cutter_main` opens the library with plain `open_read`.

The cause is that the cutter only ever adds and overwrites files. It never compares the folder with what the library holds now, and it bounds its reads by the file rather than by the resource. For an empty string I will remove any chunk file of that name and say so on stderr. I use `symlink_status`, so a link is removed itself and not followed. A directory of that name, or a failed remove, is a fatal "Can't remove" error rather than something skipped quietly. For writing, I first check whether the file already holds exactly the stream and return early if it does, which keeps its time stamp. Otherwise I write through the common atomic-file helper so the chunk is either complete or absent. The "Can't open" and "Can't write" messages stay as they are.

For lookup I want string tables, resource type 6, first. I will fall back to any type only when no string table has the name, so a library that keeps its blocks elsewhere still works. A block whose resource lies outside the resource section should be refused with its offset and size. That relies on the resource scan recording an `in_section` flag, which I still need to check or add there.

Reading gets a small cursor that holds the file, the block name, the next offset, the end of the resource data, the data size and the file size. One helper reads the next n bytes and tells apart two failures. If the read would pass the data end while that end is still inside the file, the block "ends inside the length/text of string i" and the message gives the data size. If the file itself runs out, or `read_exact` fails, the library ends inside the message. I could have kept the reads inline in `convert` and added a bounds check there. But the verify path in the other tool has its own copy of this loop with different bounds and different messages. Exposing open, read-length and read-text functions lets both tools find and bound blocks the same way, so that copy can shrink to a few calls. The header comment for `convert` and `cutter_main` must be updated to describe the removal, the new errors and the regular-file requirement. `cutter_main` should open the library with the regular-file variant so that a directory or device is rejected as "Can't open".

Some edge cases matter. The chunk name is now computed before the size test because the empty case needs it. The declared length is doubled, so a large length near the data end must hit the resource-bound message and not read foreign bytes. A resource whose declared size runs past the file must still give the library-ends message, which is why the check compares the data end with the file size.

Tests should cover several cases. A rerun after a string becomes empty deletes its chunk and prints the removal line. A rerun with no changes leaves chunk time stamps alone. A block whose sixteen strings overflow its resource size fails with the data-size message. A same-named resource of another type loses to the string table. Passing a directory as the library is refused. The verify tool should also report a block error with the same text as the cutter.